Tests for the main frame's new aggregation command need a real, shown main frame with its program view behind it. Today the test helpers can only send menu commands to a frame and let job timers run. Each test would have to build the view and frame itself, wire them together and tear them down in the right order, including when the frame has already closed itself. A shared, reusable setup is wanted so these tests stay short and tear down reliably.

The test helper header can send menu commands to a CMainFrame and pump job timers until a job is handled. It has nothing that creates the frame itself. The aggregation path being added to CMainFrame (OnSyukei, the TIMER_JOB_SYUKEI handling in HandleJobEnd, OpenSyukeiTableWindow) reads the current page and the frame's remembered range and kind. So its tests need a frame built the way the program builds it: a CVelmoraView, a CMainFrame constructed over it, the frame handed back to the view through SetFrame, and the frame shown. I want that in one RAII object so tests cannot get the order wrong.

The main edge case is ownership. A wxFrame deletes itself, and a command under test may close the frame. So I hold the frame in a wxWeakRef rather than a raw pointer, and I expose it as Frame(), which goes null once the frame has closed itself. On destruction I call Destroy only if the frame still exists. I then run ProcessIdle so wx actually deletes it, and only after that release the view, since the frame probably refers to the view until it is gone. The object is non-copyable because copying would double-destroy. A test should pin down that both a frame left open and a frame that closed itself tear down cleanly.